An open song in the C library renders into whole-song buffers. Memory therefore grows with the song's length, and the library has to hand pages back to the system in steps to keep an open song small. Long songs or many songs open at once still cost memory in proportion to their length. I want the song cursor able to render into a bounded window that moves through the song, so that an open song needs about the same memory however long it is. Callers should be able to say which samples they no longer need. Seeking and scouting must keep working unchanged.

Today the song cursor renders every row into the sequencer's whole-song buffers. Both step and stepRun hand output_.samples to stepRow or stepRows, and the song's samples stay addressable through samples(). To keep memory down, callers use releaseSamples(from, to), which gives pages of mixBuffer and pcmBuffer back through releasePages. The library tracks a released mark and lets go in megabyte-sized steps. That trims resident memory, but the address space and the bookkeeping still scale with the song. It also puts the burden on every caller.

The sequencer can presumably render into a window: it has windowSamples, room(), keepFrom() and at(). So the cursor only has to drive it. I plan to replace releaseSamples with letGo(sample), which records in a new keptFrom_ the first sample the caller still needs. That value is clamped so it never moves backwards and never passes renderedTo(). A private makeRoom() runs before each step and before each run of rows. When a window is set, the song has more rows, and room() is under one row's samples, it calls keepFrom(keptFrom_) to slide the window. It then returns how many whole rows fit. stepRun caps its run by that count as well as by the next due resume point. A run therefore never overruns the window. Both render calls pass nullptr instead of output_.samples so that the sequencer keeps pcm in its own buffers. Readers go through a new samplesAt(sample), which maps through sequencer_.at().

Why this way rather than keep releasing pages? Releasing pages still needs whole-song buffers sized up front, and it depends on the caller doing the releasing. A window bounds memory by construction. windowSamples of 0 keeps the old whole-song behaviour, so existing users that read samples() are unaffected until they opt in with setWindow.

Seeking and scouting render rows nobody will read. So seekStep and scout call letGo(renderedTo()) before each step, and the window is free to move past everything. I am rewriting scout's loop to test more_ directly rather than the result of step(), so that it can let go before each step. keptFrom_ has to be reset wherever rendering starts afresh. start sets it to 0, and restore sets it to the point's sample, matching renderedFrom_. Otherwise a stale keptFrom_ after a jump could pin the window behind the new position or claim samples that were never rendered. The cast of keptFrom_ to 32 bits in keepFrom matches the 32-bit sample positions used elsewhere here.

Edge cases matter. If the caller never lets go, makeRoom can fail to free room, and room()/rowSamples may be 0. stepRun still renders at least one row, because run starts at 1 and a one-row run falls back to step(). So the window must hold at least two rows, which the header comment promises. At the song's end, makeRoom skips keepFrom because more_ is false. The two library files drop their own report helpers in favour of a shared library_calls.h. They set window sizes of 1<<16 and 1<<14 samples, and renderUntil becomes renderTowards, which renders only what the window takes.

Tests should pin down several things. Windowed output has to be sample-identical to whole-song output, for a straight render and across seeks into the middle. Memory must not grow with song length. A caller that lets go late must never see overwritten samples. stepRun runs must not cross a due resume point or the window's end. letGo must not move keptFrom_ backwards or beyond renderedTo().